The panel's tests keep their own copy of every control's name, caption, pixel rectangle and point size, plus the full creation order and tab order. The panel's layout is moving to a single shared description of its controls, and these hand-kept copies would drift from it quietly. The tests should read names, captions, font sizes, kinds, creation order and tab order from that one description. They should still catch a wrong layout through a few hand-checked positions, checks that nothing overlaps, and sampled on-screen colours, so they do not simply repeat the data back to itself.

Right now `controls_data` lists all 24 controls by hand, each with a caption, an exact `QRect` and a point size. `kTabOrder` spells out the focus chain, and `creationOrder` carries its own hard-coded list in reverse stacking order. That makes three separate copies of facts the panel itself also has to know. Once the panel builds its widgets from a shared table of control descriptions, each copy is a place where a rename, a moved button or a changed font can diverge without anyone noticing. The prompt strings in the sibling test are getting the same treatment, coming from the shared user texts, so this file should follow the same idea.

My plan is to make the data-driven test take one row per entry in `kControls`. The row index is the only column, and the test looks up name, caption, `pointSize` and `kind` from the entry. Creation order then becomes "the table's order". Tab order becomes the table sorted by `tabIndex`, which I will compute in a small helper rather than store. The helper sorts pointers with `std::sort`. That is not stable, so two controls with the same `tabIndex` would come out in an arbitrary order. I count on the indices being unique, and the full chain comparison in `tabOrder` should fail if they are not. I also pin the list length at 24, and the first and last entries at 显示 and 显示2, so a table that loses a row or reorders the boxes is caught.

Geometry is where reading from the table would backfire. Comparing `control->geometry()` against the table's own rectangle would only prove the panel copies the table, not that the table is right. So the per-control test only checks that each control lies inside the panel's rect. A separate data-driven test keeps six rectangles worked out by hand from the twips: the main display, the input box, 反弹, 清除, 等于 and 按键0. These are independent anchors that would expose a wrong conversion or a typo.

To cover what those six spots miss, I add structural checks. There must be exactly 22 `QAbstractButton`s, and no two of them may intersect. None may overlap the main display. The input box must sit inside the main display, share its right edge, and start right of its centre. I also sample four pixels from a grab of the panel: two spots of window background at (128,128,255), one inside the main box at (0,0,192), and one on key 5's face near (245,245,245). I allow a tolerance of 12 per channel because button faces carry a slight gradient. That tolerance is loose enough for style shading but tight enough to tell the three colours apart.

The text boxes are now checked as `zorvane::ui::DisplayBox` rather than plain `QLineEdit`. I need to confirm the panel really creates that type for both boxes. For buttons, the test also asserts that the table says `ControlKind::Button`, so a table row with the wrong kind cannot hide behind a widget of the right class.

In `tabOrder` the focus starts on `tabOrder[1]`, the first button, instead of a literal name. Twenty-three Tab presses should visit `mid(2, 21)` and then wrap back to the first two buttons, skipping both boxes. The test needs `<algorithm>`, `<vector>` and the table header. I should also make sure the table's `name` and `caption` are UTF-8 `const char*`, since I pass them to `QString::fromUtf8` and `QTest::newRow`.